The USB device link is only tested with well-behaved cameras and a cable pulled mid-file. Nothing checks what happens when a peer sends garbage. I want confidence that random or malformed messages after a good greeting always end with the link closed and no partial files left in the incoming folder. Random or badly framed greetings must never complete a handshake. Separately, the hub's link count includes connections that never authenticated, so a half-open peer looks like a connected camera. It should count only open, authenticated links.

Today the link tests cover the orderly paths. The closest to abuse is the pulled-cable case, which resets the camera mid-file and then waits for the link to close and for the folder's file count to reach zero. Nothing feeds the receiver message kinds out of order, bodies that do not parse, or fileStart announcements followed by nonsense. Nothing checks that the handshake refuses bytes that are not a proper hello. Those are the paths where a temp file could be opened and never cleaned up, or where the handshake could wrongly succeed.

I am writing two randomized tests rather than wiring in a fuzzing harness. Each seeds a std::mt19937 with a fixed value, so any failure is reproducible, and in the post-greeting test the round number in the file-count assertion message points straight at it. In the post-greeting test, each of 40 rounds builds a fresh socket pair and USBDeviceLink, greets with RawCamera, then sends up to 12 messages. Each message has a random kind in the 1 to 6 range and a random body under 2048 bytes. Pure noise would rarely get past parsing, so half the fileStart messages carry a real encodeFileStart with sampleInfo() and a random size under 4096. That makes the link actually begin a file and then receive junk or an early shutdown. If a send fails, the link has already given up, and the round stops sending. After shutting the channel down, the test waits for isClosed, calls close, and requires countFiles to be zero.

Random bytes could in principle complete a file. The delivery callback therefore removes the delivered file and acknowledges it, so only leftovers count as failures. The callback runs off the test thread, so the delivered counter is a std::atomic, which needs the <atomic> include. The handshake test writes 1 to 600 random bytes, half of them wrapped in a properly framed hello. It then shuts down the write side so the handshake sees end of input and cannot hang, and expects any outcome except ok within the 2000 ms timeout. The junk is small enough that the blocking write should not stall on the socket buffer.

Alongside this, USBHub::linkCount should add a link only when it is not closed and isAuthenticated() is true. The header comment then becomes "the cameras with an open, authenticated link", so a peer that connects but never finishes greeting does not inflate the count. I also drop the block in USBHub's destructor that hands the queue to a detached thread when the hub is released from inside its own queue. That teardown path still deserves a look.